The flight-app benchmarks only measure how much CPU a full second of bursts costs. Nothing measures how long a freshly received tracking line takes to reach a connected app as its $PFLAA over TCP, through traffic state, feed, server thread and socket. We want that latency, as median and 99th percentile, for a lone aircraft and for a busy sky of 300. The existing "second_300_to_10" benchmark also needs fixing: its clock keeps advancing with every iteration, so long runs pass the carry limit, every aircraft gets dropped, and the figures look far better than they should.

In second300To10 each iteration adds 10 ms to a time that starts at t0 and never resets. That works only while the iteration count is small. The comment there says it stays "within the carry limit throughout", but that holds only as long as Google Benchmark happens to choose few iterations. Once the elapsed time passes the carry limit (15 s by default in TargetOptions), targetsAt drops every aircraft, the bursts come out empty, and core_pct measures nothing. I'll keep the time cycling instead, t0 + 10 * (n % 1000). That stays under 10 s past t0 however many iterations run. Pinning the iteration count would also work, but it would hide the same trap from whoever edits the benchmark next.

For the new latency benchmark I want the path an app actually sees. The feed lives in FlightFeed, so I'll build a real one on top of a TrafficState. Its nmea output goes into a real TcpFeed, and a client socket on loopback reads from it. I'll turn on no_delay so that Nagle doesn't add its own wait, and I'll wait until the server reports a client before timing anything. A line normally waits up to a second for the next burst, and that wait is by design. Measuring it would only show the tick period. So each iteration advances time by a full 1000 ms and calls tick(now) right after consuming the line, which makes the burst due at exactly that moment. The header comment will say this so nobody reads p99 as the user-visible delay.

With N aircraft, the N−1 others are fed into the state 500 ms before the tick, so they are fresh and get into the burst. Their frames are decoded once up front, because their decoding is not what I'm timing. The measured aircraft is decoded inside the timed span, since decoding is part of the real path. I'll place it farthest out so its $PFLAA comes last in the burst, and the read then covers the whole burst's serialisation and transmission. It still has to fit within what $PFLAA carries from the station. targetsAt now leaves out anything nmea::fits rejects, so if it didn't fit, the read loop would block forever. I should check its offset against the station.

The reader accumulates whatever read_some returns into a buffer that is cleared for each iteration. It stops when the aircraft's ID pattern has appeared and a CRLF follows it, so a sentence split across chunks still counts as complete. If the socket fails, the benchmark skips with the error message instead of hanging or recording garbage. The timing uses manual time with steady_clock. I also keep each sample in microseconds so I can report p50_us and p99_us after sorting, clamping the index to the last element. I'll add the server's dropped count as a counter too, because a non-zero value would mean the client fell behind and the latencies can't be trusted.

I'll run it with Arg(1) and Arg(300). One aircraft gives the fixed cost of the path, and 300 matches the crowded case the other benchmark uses. The extra includes are algorithm, chrono, cstdio for snprintf, and the flight feed header.

The numbers that need to stay stable are the p50/p99 counters and dropped staying at zero. For second_300_to_10, a long run (for example with a raised min time) should report a core_pct similar to a short one rather than collapsing.